When the first frame covers only part of the screen and the rest of the screen should be see-through, but every pixel inside that frame is opaque, the encoded image gets no transparency. Other viewers then paint the uncovered area solid. The uncovered area should come out transparent.

Right now the frame gets a see-through index only when `freedom` holds at least one `pfClear`. That means a clear pixel has to sit inside the frame's own rectangle. Other decoders decide how to draw the screen area that no frame covers by whether the first frame is transparent, wherever that frame's rectangle lies. So an opaque first frame over a partly clear screen leaves the uncovered parts drawn opaque. I could enlarge the first frame to the whole screen instead, but that writes more pixels than needed. It is cheaper to also ask for transparency when `index == 0` and `now.Shows` contains `kClear`.

The cost is a palette slot taken by `SeeThroughIndex` even when no pixel in the frame uses it. `SeeThroughIndex` can still return a negative value, and then the remap is skipped as before. Later frames keep the old rule.

A test should encode a first frame smaller than the screen, with all its pixels opaque and the screen's `Shows` containing `kClear`. It should check that the output frame carries a transparent index. It should also check that an opaque frame at a later index still gets none.